Restoring a whole-save backup puts back the entire save. That is too blunt when a player only wants some of it back, such as one character's file, a region folder, or a dimension the current save lacks. Players should be able to pick particular files and folders from inside a whole-save backup and restore only those. Everything else in the save should stay as it is now, and the restore should report its progress the same way a full restore does.

Today the session class only offers whole-save restores and file restores. PrepareRestore builds a saver::WholeSaveRestore with a stamp made from the system date plus the time of day from m_clock. RestoreFolder runs it on m_work and defines a progress lambda inline that emits RestoreProgressed only when the percentage changes. A partial restore needs the same stamp and the same throttled progress. Rather than copy both, I'll pull them into private helpers, RestoreStamp and RestoreProgress. RestoreProgress returns a mutable callable that keeps its own last-shown percent, so each restore starts fresh at -1. The worker lambdas then only capture the restore and the progress callable.

The public side gets three declarations. PreparePartialRestore takes the entry plus the chosen paths below the save. RestorePartly runs the result. BackupContents lists what the backup's save holds, so a dialog can offer choices. The list window needs a new button, enabled only for folder entries when no restore is running, and the refusal handling should probably be shared between the whole and partial paths. Tests should check that only chosen files change, including whole folders and a dimension absent from the save. Unchosen files, like p2.dat, must keep their current contents.